The exam window interface carries four log-pane methods of its own, and every window has to forward them. The real main window just passes each one on to its log pane. The fake test window reimplements them by hand. The log pane should be reachable as one part of the window, the way the question and answer fields already are. Then the pane's contract is stated once and the forwarding boilerplate goes away.

Today TExamWindow declares ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog next to Fields(). The main form forwards them to its TLogPane member one by one. TWindowLog and TExamRun call them directly on the window. The fields are already split out behind a reference returned by Fields(), and the pane is a natural second part of the same kind. So I'll move the four operations into their own abstract interface with Replace, Append, HoldsLine and TakeFocus, and expose it through a Pane() accessor. I'll keep the comment about block appends and the rule that HoldsLine means non-empty text. TLogPane then implements that interface directly, including TakeFocus on its edit control, and the form just returns the member.

In this test fake, I'll follow the pattern already used for TExamFields. The fake inherits the new interface too and returns *this, so its existing Log and Focus state stays in place. I'll rename its overrides, and LogChanged will call HoldsLine for the SaveLogEnabled flag. The tests should still pin down three things. The log change count rises once per appended block. Save Log follows whether the log holds a line. Finish and List leave focus on the log.